The game's controls still show the desktop's office look. Buttons, text boxes, lists, fields and labels take the game's raw Windows greys and black text straight from the model, and only a few hard-coded stone colours edge them. Labels get no styling at all, and empty rows in the Orb of Hero's monster list are drawn as blank grey fields. The shell should draw every control in the stone panels' own palette, taken from one shared skin, with readable text on every background. Hover and pressed states should be visible, and empty list rows should not show at all.

Right now gameStyleSheet reads colours straight off the control. A private `rgb()` turns `c.background` and `c.textColor` into CSS hex. A handful of file-local constants such as kEdgeLight, kHighlight, kCharcoal, kGold and kIronDark supply the edges. So whatever grey and black the game's form data carries is what the player sees. A button gets a gold focus edge but no hover cue. Text boxes and lists share one ridge-bordered box. Labels and images fall through and return an empty sheet.

A skin module now holds the palette as QColor constants, plus a `colours(control)` mapping. That mapping turns the office greys into stone and ink, black text on them into white, and maroon into gold. The control mirror already uses that mapping for its widget palettes, so the style sheet should take the same translated colours. Otherwise the palette and the sheet disagree. I'll compute `skin::Colours c = skin::colours(control)` once at the top of gameStyleSheet and pass it down in place of the raw Control. The local constants and `rgb()` go, and a small `css()` helper using `QColor::name(HexRgb)` replaces them. Keeping copies of the palette in this file would let the two drift apart, and the skin header is meant to be the single place the palette lives.

Buttons stay raised, with the wall edge on the upper left and mortar on the lower right, swapped when pressed. I'll add a pale-gold hover edge and a shaded background while pressed, so the press reads clearly. Focus becomes a plain gold border all round, and disabled text becomes steel, which is not a desktop grey. The RichEdit dialogue box gets a double border in the wall edge, with the padding dropped to 2×zoom. Lists move off the box style onto a sunken "well" style. The well style is shared with edits: mortar on top and left, steel on bottom and right, and no border when the field sits on a plate, as before. Panels lose the ridge, which Qt renders with its own grey-derived shades. Instead they get explicit two-tone solid borders. Labels get their text colour and a transparent background, so the art behind them shows through.

The Orb of Hero list is a grid of Edit controls. Its unused rows have empty text, and currently each draws as a filled, bordered field. I'll check the control's name against the three column name lists in window::names (names, strengths, forecasts) and give empty ones a transparent, borderless sheet. The name check matters because other empty edits, like an input the player hasn't typed into yet, must still look like fields. Only the Orb's columns should vanish. The `std::find` over each column needs `<algorithm>` and the names header.

One edge case is that border shorthand plus a separate border-color inside the `wellStyle` argument string. I'm putting "Npx solid; border-color: a b b a" into the `border:` slot, which relies on the semicolon splitting it into two declarations. That's fine in Qt style sheets. The onPlate "none" path stays unaffected.

The test to write is a screenshot check: no neutral desktop-grey pixels in the main window outside the game's own art, at more than one zoom. Alongside it, every text/background pair the skin reports through `textPairs()` should clear a contrast threshold. Also worth pinning: an empty Orb row draws nothing, while a filled row and a plain empty edit still show their well borders.